The configuration window has only one fixed layout, so some settings are not reachable from it. Users want an "All settings" layout over the same controls. It should be switched on and off from the window's right-click menu without losing edits, state or the selected profile. The last choice should be remembered between runs, and `--all-settings` should open straight into it. Separately, closing the window while a tone command is still running, with no Stop Sending sent, probably leaves the tracker transmitting. Leaving the window by any route should stop it.

Today `initWindow` builds the dialog itself by calling `buildDialog` with `mainWindowTemplate()` into `controls`. It then sets the icon, fills the port list and adds the profile tabs. I want a second layout, but not a second dialog or a second set of controls, because then switching would throw away whatever the user has typed. The plan is a view switcher member that owns both layouts over one `ControlAccess`. It builds the Basic view's controls when it is constructed and only moves and shows them when switching. Since it builds the controls, `initWindow` must stop calling `buildDialog`, or every control would be created twice. The two template includes then go away here. I still need to check that `controls` is constructed before the new `views_` member, since the switcher takes it by reference in its constructor.

The switch belongs in the existing context menu, next to Close and About. It is a checkable action whose checked state mirrors `view()`. On toggle it calls `setView` and then `rememberView`. I persist the choice only there, on an explicit user action. The startup path in `runWindow` calls `setView(startupView(arguments))` without remembering, so a one-off `--all-settings` run does not overwrite the saved preference.

For the tones, the window will record where the last unanswered tone command went, as a port and baud rate. Overriding `QDialog::done` catches every exit: accept, reject, Escape and the Close item. So `stopTonesOnLeaving` runs once on every exit, before handing on to the base `done`.

Tests should pin down several things. Toggling views keeps field values and the current profile. The menu item's check reflects the current view. The remembered view round-trips. `startupView` honours `--all-settings` and otherwise falls back to the remembered view. Closing after a tone command sends a stop to that same port and baud rate.